The game code reaches into the play field's sand glass and writes its heap's drain rate directly, in two places, repeating the null checks each time. The sand-glass behaviour should be owned by the board, so the game can ask it to stop or start the sand without knowing how the glass is built.

In CGame there are two writes to the heap's drain rate. UpdateStarAward sets it to 0.0 after a golden star on a plain level. StartLevelPlay sets it to the level's fall speed in quest mode. Both first walk board->Sandbox()->heap and guard the Sandbox and heap steps. That couples the game to the field's inner layout. The same pattern is being pulled into CPlayField elsewhere: ending accuracy and reaction runs, resetting challenges, and the gem flare texture. So the sand drain fits alongside them as a field method, SetSandDrain(double), which does nothing when the glass has no heap.

The caller still checks that board is non-null in StartLevelPlay. The Sandbox and heap checks move into the field method. UpdateStarAward already calls board->SetInputLock unguarded, so calling SetSandDrain there matches that. The float cast on GetFallSpeed stays; it widens to the double parameter. A test should check three things: the drain stops after a golden star on a plain level, it gets the fall speed when quest play starts, and nothing happens when the glass lacks a heap.